Every call to drawPanel still does two avoidable costs, even when nothing has changed. It opens, checks, reads and closes each of the four button image files from scratch. It also reads every panel row back from the screen to compare it with the kept copy. And since the pixel helpers now count any row fetched through them as written, merely comparing a row marks it dirty, so the next present has to look at it again. I want an idle panel pass to do close to nothing. A changed, removed or added icon file must still show on the very next call, and the restored panel must stay exactly right.

Right now loadButtonImage calls readIconFile for the name on every pass. That opens the file, checks it is a regular file, reads it whole into fileBytes and closes it again. The result is then compared with the image's kept bytes, and decoding only happens if they differ. The comparison is cheap. The open, check and close around it are not, and they happen four times per pass. I plan to give each ButtonImage its own KeptIconFile member. It reads the file on every call, as the contract requires, but it keeps the descriptor open between calls for as long as the name still leads to the same file. Because the bytes are still read and compared every time, a file edited in place still shows on the next call. A file removed or replaced must be caught by the kept file's own check that the name still leads to it. That check is the part the tests have to pin down.

Those tests will run the existing ReadIconFile cases through both readers, the plain function and a single KeptIconFile reading one name after another. A kept file must refuse a FIFO, a folder and a dangling link exactly as readIconFile does. Moving from a good file to a missing one must give -1 and not stale bytes. I'll also add BM_ReadIconFile and BM_KeptIconFileRead next to BM_DrawPanel, so the gain can be measured rather than assumed.

The panel half of the work comes from the pixels header. rowWords and pixelWord now mark a row as written, and readRowWords and readPixelWord are the helpers for reading only. keepPanel copies rows through rowWords today, and restorePanel passes the row from rowWords to memcmp. Both would now mark every panel row dirty on every pass, which defeats the point of keeping the panel. So keepPanel switches to readRowWords. restorePanel compares through readRowWords and only takes rowWords when it really has to memcpy.

I can go further than that. KeptPanel will record a write stamp from takeWriteStamp at keep time. restorePanel then skips any row for which rowWrittenSince(y, kept.stamp) is false, because such a row cannot differ from the kept copy. After the loop I take a fresh stamp, since every row now matches what was kept, including the rows just stored to. I should probably confirm that takeWriteStamp followed by rowWrittenSince is strictly ordered, so that a write made between restore and the next check is never missed.

The stamp only has meaning for the surface it was taken against. If the screen is re-initialised, a new surface could sit at the same width and masks with its own untouched rows, and the stamp would wrongly report nothing written. So I'll keep the surface pointer in KeptPanel and add it to keptPanelStands. A surface recreated at the same address could still slip through that check. Whether initScreen also resets the written-row tracking is something I still need to look at.

Elsewhere, any read-only users of rowWords have to move to readRowWords: grabScreen and the test helpers that dump screen or panel words. Otherwise they mark rows written and skew whatever the present path and the tests observe. A test should show that after an idle drawPanel no panel row counts as written. It should also show that a row scribbled over between calls is restored on the next call.